Matrix inversion misjudges singularity by the absolute size of a pivot. Both the general matrix's Inverse and the 4x4 MatrixInverse refuse any pivot below 1e-30. So a well-proportioned matrix with tiny entries, such as a transform that scales by a very small factor, is reported singular. A nearly singular matrix whose remaining pivot is only rounding noise is instead "inverted" into garbage. I want inversion to judge pivots and the result against the scale of the matrix's own rows. It should succeed for tiny but sound matrices and refuse matrices that doubles cannot meaningfully invert. Both inverters should behave the same way.

At present TVkMatrix::Inverse runs Gauss-Jordan with partial pivoting. In each column it picks the largest element whose magnitude is at least 1e-30 and returns nullptr when none qualifies. MatrixInverse for the 4x4 transforms is a separate copy of the same algorithm using its own UsablePivot constant, and it returns ZeroMatrix. The trouble is the absolute threshold. Multiply a good matrix by 1e-31 and every pivot falls under the cutoff, so it is refused. Take a matrix whose rows are dependent and elimination leaves entries around 1e-16 of the row size, which easily pass 1e-30 and get divided by. The caller then receives a confidently wrong inverse.

I want one shared routine, GaussJordanInverse, working on a row-major span of N×N doubles. Spans let TVkMatrix hand over a copy of FValues and let MatrixInverse pass a std::array<double,16>. That removes the duplicated elimination and the UsablePivot constant. TVkMatrix keeps its non-square check and maps false to nullptr, and MatrixInverse maps false to ZeroMatrix. The header comment on Inverse should stop promising the 1e-30 rule.

Inside the routine I scale the pivot search by each row's largest magnitude. That is implicit scaled partial pivoting, with the scales swapped along with the rows. A candidate is compared by its magnitude divided by its row's scale. If the best relative value is not above machine epsilon, what is left in the column is noise, so I report failure. The comparison is written as !(Best > Epsilon) so that NaN also fails. The scale here is the row's original largest entry, not its updated one, which makes the test a little conservative but simple. A zero row, or a row whose sum is not finite, is rejected up front. That covers NaN and infinity entries as well as a divide by zero when scaling.

The pivot check alone does not catch every ill-conditioned case, so after elimination I estimate a condition number. The row-scaled matrix D⁻¹A has an infinity norm I can gather while computing the scales, as the largest of each row's sum divided by its largest entry. Its inverse is A⁻¹D, whose entries are the inverse's entries times the original scale of their column. I keep a separate Original array because Scale is permuted. The product of the two norms must be finite and, times epsilon, below 1; otherwise I return false. Because it is measured on the row-scaled matrix, this estimate is unaffected by uniform tiny scaling, which is the point. Skipping elimination rows whose factor is already zero is a cheap saving that changes nothing numerically.

Edge cases include an N of zero, which loops nothing and yields a condition of 0. That counts as success, and the empty TVkMatrix case is probably unreachable anyway. Exactly singular matrices fail the relative pivot check. Identity-like rotations with cos(π/2) noise still pick the large entry, as the old comment wanted.

Tests should pin down four things. A matrix scaled by something like 1e-40 inverts to the inverse of the original scaled back. A rank-deficient matrix built from rounded rows is refused rather than inverted. A matrix with a NaN or a zero row is refused. A quarter-turn transform inverts accurately through MatrixInverse. The B-spline interpolation is switching to its own banded solver, and its tests should confirm it either passes through every point or refuses.